The cidrsubnet and cidrsubnets functions give a non-whole-number error whose wording differs from what other functions say for the same mistake. A user passing a fractional or out-of-range bit count should get the one shared "whole number" message everywhere.

Right now cidrSubnetFunction rejects a bad newbits argument with a CallError built from kWholeInt64Message. cidrSubnetsFunction does the same per argument with ArgError, also built from kWholeInt64Message. Both probably come from the WholeInt64 helper returning nothing. The other argument in cidrsubnet, the subnet number, already uses kWholeNumber when wholeBig fails. So one call can produce two different phrasings for the same kind of mistake. Bcrypt's cost argument has the same issue and is changing alongside, so I'll switch these sites to kWholeNumberMessage. That keeps the fix to the text alone, not to how the value is checked.

The range checks in cidrsubnets stay as they are: at least one bit and at most 32. The argument index passed to ArgError stays too. I still need to look for any remaining use of kWholeInt64Message and see whether it can go. A test should pass a fractional newbits to both functions and pin the exact message. For cidrsubnets it should also check that the error carries the argument's index.